The IniFile header and source don't match the project's formatting conventions. Class and struct braces sit on the same line, and some declarations break or run long in places the formatter would lay out differently. Reformat to the project style, with no change in behaviour, so diffs stay clean and formatter checks pass.

Right now the IniFile class and its nested Line and Location structs open their braces on the same line. The source file does the same with one-line function bodies like isBlank and hasLineBreak, and with the FdCloser class. The WriteString declaration wraps its parameters even though they fit on one line. The m_lines.insert call in WriteString runs past the width limit. The trailing comments in Location are padded to a wider column than they need. All of this is layout only. I'm bringing it in line with what the formatter produces: braces on their own line for classes, structs and function bodies, the declaration joined, the long insert wrapped, and the comment alignment tightened.

One awkward result is that the empty-initialised struct stat existing in Flush gets split across three lines. That is how the formatter handles that form, so I'm keeping it rather than hand-tuning against the tool. No tokens change, so behaviour is identical and no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves both files unchanged.